Our TIFF and PNG writers each keep their own table of which pixel depths they accept and what samples each depth becomes in the file. There are four copies: libtiff, libpng, and the Windows imaging path for each format. Each copy also repeats the same checks for a missing path and an empty image. The copies can drift apart, so a depth could be accepted or described differently depending on format or platform. There should be one authority for what a pixel depth means in a written file, with every encoder following it and producing the same files as today.

Today the libtiff writer's `WriteTiff` starts by checking the path and the image and then calls `LayoutFor`, which switches on `BytesPerPixel()`. It returns a conversion kernel, bits per sample, photometric and sample count for 1, 2, 3, 4, 6 or 8 bytes, and rejects anything else. The Windows TIFF writer has its own `LayoutFor` over the same byte counts, which picks a WIC pixel format, or `GUID_NULL` for 4 bytes so that case goes to the plain writer. The libpng `WritePng` and its Windows counterpart each switch on bits per pixel: 8, 16, 24, 32, 48, 64. All four describe the same six layouts in four vocabularies, and all four repeat the null-path, empty-path and empty-image guard.

The fix is to describe a file's samples once: bits per sample, and gray or RGB with or without a fourth sample. Each encoder then derives what it needs from that description. I want encoders named `EncodeTiffFile` and `EncodePngFile` that take a `FileSampleLayout` and trust it. Validation and the depth-to-layout mapping move to a shared front declared in a common encoder header. I could keep each switch and only share the guard, but that still leaves four tables to keep in sync. Deriving from a few properties (`IsGray`, `HasFourthSample`, `bitsPerSample`, `samplesPerPixel`) makes a mismatch hard to write.

For libtiff the derivations must reproduce the old table exactly. The kernel is `CopyRows` or `ScaleGray16` for gray, and `SwapToRgb` or `ScaleColor16Swapped` for colour, chosen by whether samples are 16 bits. Photometric is MINISBLACK for gray and RGB otherwise. The unspecified extra-sample tag goes on whenever there is a fourth sample. For libpng the colour type follows the same properties, with the fourth sample meaning alpha. That difference between the formats is deliberate and stays. The `png_set_swap` step keys on 16-bit samples as before. I'll rename the inner libpng routine to `EncodeRows` so it doesn't clash with the new entry point, and fix the comment that names its recovery point.

On Windows one `WicPixelFormatFor(samples)` has to serve both formats. For 8-bit four-sample data the PNG path wants 32bppBGRA. The TIFF path never asks for that case, because 8-bit RGB with a fourth sample still goes to the plain writer: the condition becomes "16-bit or no fourth sample" to use WIC. The plain writer no longer receives a photometric value. `PlainTiffLayout` probably needs to drop that field and derive it from the sample count, and I still need to check that. `rowBytes` for PNG comes from `BitsPerPixel()` divided by 8, as it did from the old bits-per-pixel argument.

Other code changes with this. The shared front has to take over the old guards, so a null or empty path, a null or empty image, or an unsupported depth returns 0 before any encoder runs or any file is opened. Callers that include the old writer headers, or call `WriteTiff` and `WritePng` by name, probably need updating; I'll search for every use. The comment about making the converted copy before opening the file still holds, and the out-of-memory reason text stays the same.

Tests should check, for each of the six depths and for each format, the header values: bits per sample, sample count, photometric or colour type, and the extra-sample tag on four-sample TIFF. Those should match what the old tables gave, with libtiff and WIC agreeing. They should also check that an unsupported depth, a null or empty path and an empty image all return 0 and leave no file behind. Finally, 16-bit samples should round-trip byte order correctly through both PNG paths.